The funds home screen (出入金首页) shows the current trading account only as a read-only grey label filled from the stored user name. A user with several saved trading accounts cannot switch accounts or add one from this screen. They have to leave the funds area to do that, then come back.

The "当前账号" row should offer the same account switcher used elsewhere in trading. It should list the saved accounts and offer "添加账号". The login screens it leads to should work from here, and the user should land back on the funds home afterwards, with the bank list fetched again as usual.

Today `viewDidLoad` adds a plain label, `m_account`, next to "当前账号", and `viewWillAppear` sets its text from `PXTradeModule::shared().defaultString("JYUserName")` before calling `getTradeBankInfo()`. Nothing on the screen reacts to a tap on the account. The gap is simply that the existing switching-account view was never hosted here. My plan is to reuse `PXJYSwitchingAccountView` rather than build a new drop-down.

That view needs a host. Its delegate asks the host to push either the full trade login or the simple login for a saved account. The login screens in turn report success, back or cancel to their delegate, which must forward the result to the switcher. So the controller takes on `PXJYSwitchingAccountViewDelegate`, `PXJYTradeLoginVCDelegate` and `PXJYSimpleLoginVCDelegate`. It pushes the login controllers onto its own navigation controller, setting itself as their delegate. It relays `LoginSuccess`, `LoginBackAction`, `simpleLoginSuccess` and `simpleLoginBackAction`.

Placement matters. The switcher opens a list downward over the menu rows. If it is added before `addMenu`, the rows would cover the list. It therefore goes after the menu, in the same 195-wide frame area, at `labelTop`.

In `viewWillAppear` I replace the label update with `reloadTableView()`, so the switcher picks up any account change made on a login screen. `getTradeBankInfo()` stays there, so returning from a login re-fetches banks. The header loses the `Label` forward declaration and exposes `switchingAccountView()` for tests.

The screen registration elsewhere probably moves to a funds-screens registration, which still needs a look. The test should check several things:
- the switcher shows the account;
- tapping its button reveals "添加账号";
- tapping that pushes `PXJYTradeLoginVC`;
- its back button returns to the home, with one more "money_userinfo_query" sent and `bankInfo()` true.